The collector's acquisition layer depends on the application's document class. It holds a document pointer per channel, reads and writes run flags on the documents, and its host interface hands documents back and forth. Because of this, the parser cannot be built, tested or fuzzed without dragging in the app, and tests have to fabricate documents. It also means a replacement collector cannot take over the open channels, or a run already in progress. The collector should deal only in channel numbers, keep each channel's run state itself, and leave the documents entirely to the host.

Today `CCollector` keeps a `document_` array of `CChrEDoc*`. Whether a channel is "open" means a non-null pointer. `processFrame` asks the host to open a channel when that pointer is null. `startChannel` dereferences the document to check `acquiring` before calling `runStart(*doc)`. `channelSample` flips `doc->ignited`, consumes `doc->zeroRequest` and passes the document to `append`. `attach` stores the pointer and writes `doc.attachedChannel`. `detach` scans the array for the pointer and resets `attachedChannel` to -1. So the acquisition code includes `app/CChrEDoc.h` and mutates document fields directly, which is the wrong way round for the layering.

The fix is to give the collector its own per-channel state: an `attached_` flag and a `runs_` entry holding `acquiring`, `ignited`, `zeroRequest` and the start-watch flag. The host interface then speaks only channel numbers: `hasValidMethod(int)`, `runStart(int)`, `ignitionChanged(int)`, `append(int, float)`. I could have kept a forward-declared document pointer, or put a small interface on the document. Either way the collector would still hold pointers whose lifetime the app controls. Asking the host for the ignition or zero flags on every sample is also possible, but it is chatty and splits one piece of state across two owners. With the state living in the collector, the document points at its channel's run instead. When a new collector arrives, the host can copy the old run into the new one and resume it, so a run in progress survives the swap.

Order matters in a few places. In `startChannel`, `openChannel` may attach the channel as a side effect, so I have to test `attached_` again afterwards rather than reuse the first answer. In `channelSample`, the trigger branch calls into the host, which may attach while starting the channel. The later part of the function should therefore read `attached_[ci]` fresh, and a short comment should say why. `attach` rejects channels out of range and channels already attached. On success it resets that channel's run to defaults, so stale flags from an earlier document never leak into a new one; a host that carries a run over copies it in after attaching. `detach` now takes a channel number and needs its own bounds check. Ignition changes are only recorded and reported while the channel is attached, as before when `doc` had to be non-null.

Elsewhere, the header needs the run storage, a `run(c)` accessor and the new host signatures. It also needs a host flavour that can be handed a new collector and forwards the first ready byte. `ChannelRuns` has to translate between documents and channels. It attaches on adopt and detaches on release by matching the run address, and it gains `setCollector` to move channels across collectors. That in turn needs something like `resumeRunning` on the collector. `CChrEDoc` loses `attachedChannel` and the raw flags in favour of a pointer to its run. `channelOf` can no longer fall back to `attachedChannel`, so it returns -1. The recording test host stops creating documents and just attaches channels.

Some things stay as they are: the sign conversion, the auto-base zeroing on the first point, the ignition threshold counting and the trigger handling that resets `runPointCount_`.

Tests should pin down several things. Points before attach produce no `append`. `attach` fails for a channel that is already attached and for one out of range. Ignition crossings produce exactly one `ignitionChanged(channel)` in each direction. A zero request is applied once and then cleared. After detach, points stop. A start signal on a channel with no method reports `noMethodAtStart`. Finally, handing the host a fresh collector mid-run keeps points flowing to the same channel with the acquiring flag intact.